The Windows and tty serial backends each validate "COMn" port names with their own copy of the same parsing code. They should share one definition of a valid port name. Then the two platforms cannot drift apart in what they accept, such as the range, leading zeros or digit count.

Right now plat_serial_device_path exists on both platforms, and each version checks the name the same way. It requires a "COM" prefix via strncmp and counts the digits with strspn, which must number 1 to 3 with nothing after them. It rejects a leading zero and any value above 255. The tty version keeps the atoi result because it builds "/dev/ttyS%d" from n - 1. The Windows version only needs a yes or no before it formats "\\\\.\\%s". I want one helper in plat_common.h, plat_serial_com_number, that returns n from 1 to 255 or -1. Each backend then calls it. Windows tests for < 0, and tty uses the value directly. This also drops the <cstring> includes in both files, and <cstdlib> on Windows. The null-name check moves into the helper, so the helper must handle a null pointer itself.

Tests for the helper should pin down these cases: "COM1" gives 1 and "COM255" gives 255. "COM0", "COM01", "COM256", "COM1234", "COM", "COM1a", "com1" and null all give -1. For each backend, a null buf or zero size still returns -1.